Several source files in the GDI+ fill layer no longer match the project's formatting style. Examples include hand-aligned comment columns, one-line inline functions, packed enum lists, `} else {` on one line, several statements on a single `case` line, and wrapping that does not use the full line width. Every later edit then drags in unrelated whitespace churn, and a formatter check would flag these files. The files should be brought fully in line with the configured style, with no change at all in behaviour, so that future diffs show only real changes.

The fill implementation compiles and behaves correctly today, but its layout was written by hand. The enum name macros such as HATCH_STYLE_NAMES and PICTURE_POSITION_NAMES are packed or column-aligned. Several `switch` cases in DrawFillPicture put two assignments and a `break` on one line. Every `if`/`else` in Fill uses the cuddled `} else {` form. Some calls are split early even though they would fit on one line, for example the PicturePosition and PictureAspectMode `b.Enum(...)` registrations. The companion headers and the GDI+ wrapper source have the same drift in their enums, inline MakePoint/MakeRect helpers, trailing comments and backslash-continued macros.

The cause is simply that these files were never run through the formatter, or were edited after it was run. The fix is to run the project's formatter, probably clang-format with its existing settings, and accept its output as-is. Hand-editing toward the style would drift again. Changing the configuration to match the current layout would just push the inconsistency into every other file. The settings evidently put `else` on its own line, allow code lines up to the 120-column limit, and push backslash continuations of multi-line macros out to the right-hand edge. Applying them mechanically is the only approach that stays stable.

Some of the output looks odd, and I want to make sure none of it changes meaning. The brace-initializer macros get reflowed into a block shape with an extra continuation indent. That is only whitespace inside a braced list. The INI_KEY macro is the worst case: the formatter leaves `#Name` at column zero and splits the two lambdas awkwardly across continuation lines. Because the preprocessor joins continuation lines before anything else, `#Name` is still the stringizing operator inside the macro body, not a directive. So kIniKeys should expand exactly as before. The nested conditional that picks the LinearGradientMode only gets its `?` columns realigned. The two blank lines near the top of the process-state source collapse to one.

Nothing else has to change: no identifiers, signatures, orderings or values move. The enum lists keep their order, which matters because the name macros rely on matching the enum values position by position. I also want to keep this formatting-only, and resist fixing anything I notice along the way, so the history stays reviewable as pure whitespace.

The edge cases are build and tooling ones. Macros with continuation lines must still end every line in a backslash except the last. No line may end up past the limit in a way the formatter would later undo. A second formatter pass should be a no-op; if it is not, the configuration and the output disagree and I need to look before committing.

For verification, I want the project to build cleanly on the same compilers. Ideally the object code should be unchanged or the existing tests should pass unchanged, since the behaviour is meant to be identical. A formatter check in dry-run mode across these files should report nothing. A useful extra test compares the INI save and load round trip for a TGDIPFill, and the enum name tables, against known values. That pins down that the reflowed INI_KEY and name macros still produce the same keys and strings.